A PDF whose page tree produces no pages, for example with no /Pages entry, empty /Kids, or kids that are not pages, gets through validation preparation and can be reported as compliant. Such a document should fail with a parse error instead, because an empty page list hides whatever damage the file has.

In prepare_for_validation_with_font_summary, once resolve_catalog returns a catalog, collect_pages walks the tree and its result is stored in prep.pages without any check. An empty vector is accepted as it stands. Validation then probably runs page checks over nothing and reports success. Every PDF has at least one page, so an empty result means the page tree is broken. Reporting it compliant would pass whatever its damage hides.

I'll check right after collect_pages succeeds and return PdfError::parse with a ReaderError of kind Other, whose message says the page tree holds no page. I'm putting the check here, not inside collect_pages, because other callers of collect_pages may legitimately want the raw, possibly empty list. That still needs a look. When no catalog resolves, this path doesn't run at all. Tests should cover a missing /Pages, an empty /Kids and non-page kids, each failing with this error, and a valid one-page document still passing.